Cancelling a running statement from another thread is written out twice, and so is making a PostgreSQL session read-only. The worker pool and the report last-page reader each read the raw driver handles (SQLite, PostgreSQL, Firebird) and call the client libraries directly. The last-page reader even casts the handle without checking its type name. I want one shared place that knows how to interrupt each driver's connection and how to make a session read-only, used by every caller. Fixes then stay in step, and the client library headers stay out of code that only schedules work.

Right now `driverCancelOf` in the pool file does all the driver work itself. It pulls `driver()->handle()` and matches the QVariant's type name with a small `handleAs` template. For each DBMS it builds a lambda: `sqlite3_interrupt` for SQLite, `PQcancel` on a shared `PGcancel` for PostgreSQL, and `fb_cancel_operation` with `fb_cancel_raise` for Interbase. The PostgreSQL case also carries pool bookkeeping. It checks `pool().stopped`, bumps `pool().sending`, and sends the cancel from a detached thread, because it opens a network connection to a server that may be out of reach. The last-page reader repeats the SQLite and PostgreSQL parts with unchecked casts. It keeps vectors of raw `sqlite3*` and `PGcancel*` and frees the `PGcancel*` by hand.

The fix is to move the handle knowledge into a new helper, `TDriverHandles::cancelOf`, which returns a plain `std::function<void()>` or an empty one. The lambdas keep the same behaviour, including both "PGconn*" and "pg_conn*" for Qt 6.4. A second helper, `setReadOnlySession`, does the `SET default_transaction_read_only = on`. It returns true for drivers other than QPSQL and can report the error text. This lets the PostgreSQL opener throw with the server's message instead of going through `execOrThrow`.

The part I must not lose is the pool's thread and counter handling around PostgreSQL. I could push that down into the helper, but it belongs to the pool, and the last-page reader has its own lifetime rules. So `driverCancelOf` becomes a thin wrapper. It calls `cancelOf`. If the result is empty, or the driver is not PostgreSQL, it returns that result unchanged. Otherwise it wraps it in the same stopped check, the `sending` increment and the detached thread, followed by the decrement and `sent.notify_all()`. Checking `db.driver()->dbmsType()` after a non-empty cancel is safe, because a non-empty result means the driver exists and is open. The `ibase.h`, `libpq-fe.h` and `sqlite3.h` includes can then leave this file.

In the last-page reader, the typed vectors become a map of cancels keyed by a counter, each entry erased by its own key. The `PGcancel` is freed by the `shared_ptr` when the last copy of the function goes away. The manual `PQfreeCancel` goes.

Tests should pin down several cases. Cancelling a long SQLite query stops it. Cancelling on PostgreSQL still runs off the calling thread, and after the pool is stopped it sends nothing. A connection that is closed or of an unknown driver yields no cancel. A read-only session refuses writes on PostgreSQL and is a no-op that succeeds elsewhere. The Firebird path still needs a look against a real server, since it checks the handle's size rather than its type name.